The wizard tests for the pattern-install and firmware-upload flows are brittle. They record every value the progress bar passes through and demand that there be more than 20 steps, and in the firmware case that the steps only ever go up. How finely a job reports progress is not something the tests should fix in place, and it may well change. The firmware fixture also builds its hex payload from generated garbage. The tests should check only what a user sees at the end: the bar reaches 100 and Start is disabled. The payload should be fixed and predictable.

Right now both flows hook a lambda onto the bar's QProgressBar::valueChanged and collect the values into a list. The pattern flow then requires more than 20 entries, with 100 as the last one, and Start disabled. The firmware flow also requires the list to be sorted, and it checks Start alongside the io pointers (serialIo and kivoIo) being null. The firmware fixture builds its payload with badfiles::garbage(5001) and copies that string into the byte range that badfiles::hexText takes.

These checks bind the tests to how often the job emits progress. That is an implementation detail. If updates get coalesced or throttled, the tests break even though the user sees no difference. The sorted check has the same problem: it assumes a certain shape of reporting rather than checking the result. What actually matters is that the bar ends at 100 and that Start is disabled once the job finishes. I can read that state directly with rig.bar()->value() after rig.start() returns, so I don't need the connection or the list at all.

For the fixture, I'll use a plain std::vector<uint8_t> of 5001 bytes all set to 0x5A, passed straight to hexText. The length stays the same, the contents become fixed, and the string-to-vector conversion goes away. I still need to check whether anything downstream depends on the exact bytes, for example a checksum or a comparison in the simulator. That seems unlikely, since the assertions look at the status text, the bar and the wizard state, not the bytes. In the firmware test I'll give the io-pointer check its own line, so a failure shows whether the problem is teardown or the bar and button state.

After the change, the tests should still pin down the status text ("KIVO Pattern has been installed." and "fw.hex Loaded Successfully"), the final bar value of 100, Start being disabled, no message boxes, the preview indexes, the io cleanup, and moving on to FinishId. The mid-run checks in the firmware test stay as they are: its ltextChanged hook still verifies that Next, Cancel and closing the window are refused while the job runs.